Today every relay on a serial line has to be added by hand, with its port and bus address typed in one at a time. Users with full rights want a "Поиск устройств..." command that finds the devices answering on a line and adds the ones that are not listed yet. They want it in the main window's command menu and also on a chosen port in the port list.

The main window header declares the forms built after the window, such as PortListForm, RegForm and OptForm, and the add actions that call AddDeviceOfKind. Nothing there searches a bus. I'm adding a forward declaration of TBusScanForm, a BusScanForm pointer next to the other forms, a ScanDevices action, and a slot ScanDevicesExecute that takes an optional port and defaults to nullptr. The menu action can then call it with no port, and the port list's OnScanPort callback can pass the port that was clicked. I'm not putting the search inside the port list form because only the main window can add devices and knows which port and address pairs are already listed. It gives the form that knowledge through IsListed and AddDevice callbacks.

Edge cases. The slot has to return early when the form does not exist yet, or when there is no current user or the user lacks full rights. Shutdown also has to stop a running scan so that nothing touches a port after the list releases it. A screenshot run should open the search on the first line and wait for it to finish.